The sources are not laid out consistently. Some lines run well past the usual width. Some short `case` labels in switch statements put their `return` on the next line when it would fit on the same line. Some wrapped calls break in different places from file to file. We want the project's formatting rules applied across the codebase so that every file reads the same way. That also keeps future diffs free of whitespace noise and stops reviewers from arguing about layout.

In the HTTP transport file, the definition of `HttpTransport::kPostTimeoutAnswer` sits on one long line that goes past the column limit. In `failureText`, several `case` labels put a short `return tr(...)` on a separate line even though label and return together fit within the width. Examples are the timeout case and the network-session case. The default branch splits `.arg(int(error))` onto its own line, but the whole expression fits on one. None of this changes behaviour. Every error still maps to the same Italian message, and the timeout constant keeps the same text.

I apply the formatter mechanically instead of hand-editing, so the result stays reproducible. The same pass touches other sources too: long constructor initialisers, wrapped `printf` and `QProcess::execute` calls, lambda arguments and misaligned parameter continuations. In the bench program, the hand-aligned argument table should not be reflowed, so I wrap that array in `// clang-format off` and `// clang-format on` markers. The only thing to check is that the output builds and behaves the same. The existing tests and a build cover that. Nothing new needs pinning down, although a formatting check in CI would stop the layout from drifting again.